The two line-drawing routines for pens each carry their own full copy of the same Bresenham stepping code: the cosmetic thin line and the wide geometric line. Any future fix or tweak to how lines are rasterised has to be made twice and kept identical by hand, which is easy to get wrong. The stepping logic should exist in one place and be shared by both routines. Output must not change: thin lines still skip the end point and honour the dash pattern per step, and wide lines still cover both ends.

Today `CDC::ThinLine` and `CDC::WideLine` each set up x, y, dx, dy, sx, sy and err and run the same error-accumulating loop. They differ in two ways. ThinLine tests for the end point before plotting, so b is never drawn, and it counts steps so `PatternOn(style, step)` can decide whether each pixel is on. WideLine stamps `Disc` at every point, b included, and breaks only after drawing b. Everything else in the two loops is identical, which is the duplication I want to remove.

I'll add one templated walker in the anonymous namespace beside `PatternOn`. It takes a, b, a flag for whether b is visited, and a callable that receives x, y and the step index. I choose a template over a `std::function` or a virtual callback because it adds no indirection to the per-pixel loop, and the lambdas inline cleanly. A flag for the end point is simpler than two walkers, or than having callers step one pixel short, because the only real difference is where the end check sits relative to the visit. Inside the loop I compute `atEnd` first, return before visiting when the end is excluded, and otherwise visit and then return if at the end. That matches ThinLine's old loop condition and WideLine's draw-then-break order exactly. The step counter starts at 0 and goes up by one per visited pixel, as before, so dash phases stay the same.

For edge cases, when a equals b, ThinLine must draw nothing and WideLine must draw one disc. The walker gives both: atEnd is true at step 0, so it either returns at once or visits once and returns. Horizontal, vertical and steep lines in any direction keep the same sx and sy signs and the same error updates, so the pixel sequence is unchanged. Nothing outside these two routines calls the copied code as far as I can tell, but `PenLine` and any other callers still need a look to confirm they go through ThinLine or WideLine rather than keeping their own loop.

Tests should pin down exact pixel output. A dashed thin line should keep the same pattern and leave the end pixel unset. A zero-length thin line should draw nothing. A zero-length wide line should draw a single disc. A diagonal wide line should have discs at both ends. Lines drawn in reverse direction should also be checked.